The crash test covers only Paradox and dBASE tables with memos. Text tables are now written through the same locking and journalling path as the other formats, but nothing checks that a text table survives a write killed at an arbitrary point. Such a table should read, right after the kill, exactly as it did before the write or exactly as it does after it. No rollback journal should be left behind. An independent reader, Python's csv module, should see every line as our dump shows it. Without that, a half-rewritten text file could go unnoticed.

The crash test builds a pristine table from kFixture, runs one write to its end to learn the state after it and its count W of modifying system calls, and then repeats that write from the same start. Each repeat is killed by SIGKILL right before its N-th such call. At each kill point it checks three things: the next kalvio-tool shows before or after, no journal is left, and the oracle readers agree with our dump. Every case in allCases is a Paradox or dBASE case. The fixture relies on memos, since kUpdateMemos and kInsertOne write values of thousands of characters. The readers are pxlib and dbfread, chosen by extension.

Text tables now go through the table layer. In their constructor the guard attaches to the file, the data file gets the guard's journal, and writability is tested by trying to open the file rather than by an access check. So a text write can be journalled and rolled back like the others, and it needs the same kill-point coverage. The shared helpers already have what I need: a kText format with extension ".txt", and an oracle branch that runs txt_dump.py for ".txt" files. Sorting is now limited to the first Paradox read, so the csv read is compared in file order.

The fixture has to differ for text tables, because a text table holds no memos and, probably, no line breaks in its values. I add a separate kTextFixture rather than bending kFixture. It creates a table with a VARCHAR(200) note, inserts 800 rows and then deletes those with id % 7 = 0, leaving about 700 records. The note cycles through NULL, a short value containing a comma (the separator, so quoting matters), and a long run of 'a'. Every third name carries umlauts and ß, to cover the code page. SetUp picks the fixture with a small isText helper that compares the format's extension to ".txt", since Format has no kind field.

Not every case in the loop fits text. kUpdateMemos and Copy are memo- or copy-specific. kInsertOne's 2500-character value would not fit in VARCHAR(200). I therefore add a dedicated list for kText: UpdateField; UpdateLonger, which makes every even row's note 100 to 189 characters long and so grows lines in the middle of the file, forcing a rewrite rather than an in-place patch; InsertSelect, which copies note from the table; DeleteWhere; and InsertOne with a short value containing a comma. kUpdateKey is left out, because the fixture's primary key may well not be enforced the same way in a text table.

The header comment needs updating too. It should name text tables among the cases and Python's csv module among the independent readers, and it should word "with its memo" as optional. The kill-point selection and seed handling stay as they are.

The test must pin down that at every kill point, including ones inside the rollback itself, the text file reads as exactly before or after. No journal may survive the next open, and the csv reader must agree record by record, in file order, with our dump. The quoted comma values and multibyte names are where a torn line or a wrong encoding would show first.